The backup database currently drags the master down with it. If the backup folder cannot be created, or the backup file is read-only, damaged or rejects a write, every paired write reports a backup failure. The backup can also silently miss rows: after a failed write, or when the process is killed between the master and backup sides of a pair. A damaged master file at start-up is not handled either. I want the master to keep storing regardless of what happens to the backup. A lagging backup should be noticed, reported once, and brought level with the master automatically. Damaged files at start-up should be set aside rather than used. This keeps records from being lost or left silently divergent between the two stores.

Today `Both` takes the pair lock, fetches both handles, and runs `change` on the master and then on the backup. There is no transaction around either side. A failure on the backup just returns `Step::backup` and leaves that file without the row. `InsertBoth` does the same by hand. `SecondaryDb()` retries `secondaryInitLocked` at most once per `gRetryInterval`. When the folder or the copy fails, that init simply returns, so until the retry every pair reports `onBackup()`. Nothing records that the backup has fallen behind. A later retry copies the master only when the backup file is missing; otherwise it reopens the same file and writes new rows into it, so the rows it missed stay missing. A kill between the two sides leaves the files apart with no trace. `masterInitLocked` opens whatever file is there, even a corrupt one.

The root problem is that the code has no notion of "the backup is missing changes". My plan is a single flag, `gBehind`, set and cleared under `gPairMu`. Once the flag is set, pairs write the master only and report success. The one exception is the pair that actually failed on the backup: it still reports `onBackup()`, and the log line is emitted only on the first transition of the flag. To recover, I rebuild rather than replay. `rebuildBackupLocked` copies the master file over the backup and reopens it read-write. I prefer this to queuing missed changes because the master is the truth, and copying the file is simple and complete. `SecondaryDb()` must stop its own interval retry while the flag is set, because a plain reopen would resume writing into a stale file.

The rebuild runs from a watcher thread that wakes every `gBackupRetry`, 2000 ms by default. It takes `WriteLock` and `gInitMu`, rebuilds, and clears the flag on success. It waits on a condition variable so that `Close` and `ResetForTest` can stop it promptly. A test hook changes the interval and notifies the thread. A drive that is away fails `CreateFolders` quietly on each retry, so the log is not flooded.

To detect a kill between the two sides, each side becomes one `BEGIN IMMEDIATE` transaction. Inside it the file's `user_version` is bumped, wrapping back to 1 at `0x7fffffff`. On start, `secondaryInitLocked` compares the two versions and rebuilds the backup if they differ. A nested `Both` inside a change must join the outer transaction and its count, so `inTransaction` calls straight through when the connection is already inside one. All of this needs new `Db` methods: Begin, Commit, Rollback, InTransaction, UserVersion, SetUserVersion and Writable. `Writable` catches a backup that opens but only read-only, which is then marked behind. `InsertBoth` moves onto `Both`, using an `onMaster` flag so the caller's row gets the master's id while the backup inserts a copy. `storeConfiguredCardUser` also goes through `Both`.

For damaged files I call `detail::CheckDatabase` before opening. A damaged master is kept aside, and `IsNotExistAndCreatOrCopy` then restores it from the backup. If the backup is absent or damaged too, that is logged and reported through `platform::MessageBoxOk`, and a fresh store starts. A damaged backup is kept aside and rebuilt. If keeping aside fails, I leave the file in place rather than overwrite it. Both files get `chmod` 0600 and the backup folder 0700. Failures of `chmod` are only debug-logged.

Tests should cover the following. A folder that cannot be created leaves `BackupBehind()` true, and `InsertBoth` still succeeds on the master. Once the obstacle is removed, the watcher restores the backup with earlier rows present exactly once. A backup write that fails reports `onBackup()` once, and later pairs succeed on the master only. The error line appears once, and after the rebuild both files match. Differing user_versions at start trigger a rebuild.